The rule that every host change is either in force or owed, and is retried from the once-a-second check, is restated in several headers (DNS, firewall, routes, device teardown), each with its own wording. Stating it once and pointing each header there keeps the guarantee consistent.

The DNS settings header opens its second paragraph with the general rule: every change the service makes to the host is in force or owed. A failed reset stays owed even with no deployment left, and the once-a-second check retries it with the back-off from host-retry.h. The route, firewall and device-teardown headers each restate the same rule in their own words. host-retry.h itself only describes the back-off, so the general guarantee has no single home. If the wording drifts in one header, the headers disagree. I am moving the full statement into host-retry.h. It covers which changes are meant, what counts as owed (failed, timed out, or unchecked), retries without a deployment, holding back dependent steps, and not discarding what was in force.

Each header then keeps only what is specific to it. For DNS that is the owed reset after a release or device loss, and the released servers keeping their host routes until the reset succeeds or other settings replace the released ones. I am deliberately not moving the back-off into these headers. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The one thing to check is that no header now claims more or less than host-retry.h.